A texture file only a few hundred bytes long can claim roughly 116 million pixels, for example 10800 by 10800, and still pass the size limits checked when its header is read. The decoder then commits to a huge raster. Textures are pictures a few thousand pixels a side, so claims that large should be refused before anything is allocated.

At present the header check allows up to 65535 pixels a side and up to 1<<27 pixels in total. Both limits sit far above anything a real texture needs. A 10800×10800 claim is under both: 116.64 million pixels against about 134 million. An arithmetic-coded JPEG can make that claim in a tiny file, so the file-size cap of 1<<28 bytes does nothing to stop it. I lower kMaxTextureSide to 8192 and make kMaxTexturePixels follow from it as the side squared. That keeps the two limits consistent and puts the worst raster at 128 MiB at 16 bits. I leave the file-byte cap and the libjpeg work-memory limits as they are, because they bound different things.

The test builds the oversized files in code rather than keeping them on disk. It patches the SOF0 or SOF9 frame header of a small encoded JPEG to claim 10800 by 10800, 8193 by 16, or 16 by 8193. It does the same for PNG at 8193 on either side. For each, it checks that decoding fails and that no allocation reaches 4096 bytes. A side of exactly 8192 should presumably still be accepted, so the limit needs to be read as inclusive.